Text windows, buttons and scroll bars in scripted scenes are hollow objects today. A text window has no text window behind it: clicks on it do nothing, and it saves and restores no state. Buttons cannot be hit-tested or clicked. Scroll bars neither draw nor follow the mouse. Scripts that show dialogue, ask whether a message is still typing, or offer clickable buttons therefore cannot work. These kinds should behave as real scene images. Their state should survive save and load, text windows should type at the player's message speed, buttons should accept clicks at a position, and scroll bars should draw and drag.

Right now TZelObjectDataMessage and TZelObjectDataButton derive straight from TZelObjectDataCustom and keep only a Sound pointer (plus Backlog for messages). The message Click is a stub that returns false. So these kinds have no image, no drawing, no save state and no hit test, even though the command table already hands them the image family and "\?hit". The scroll bar has no Draw or Mouse of its own yet.

I'll make both derive from TZelObjectDataImage. That way drawing, camera and hit queries come for free. The subtlety is that the base holds its image by value as a TImageLib, while a text window needs a TMessageLib and a button needs a TButtonLib. Adding a second member next to the base image would leave two images, and the scene would draw the wrong one. Instead I'll give the base a protected constructor that takes ownership of a std::unique_ptr<TImageLib> and exposes it as the TImageLib& Image. The subclass passes in its concrete lib and keeps a typed reference to it, Message or Button, by static_cast. The owner member is declared before Image, so the reference binds after the pointer is set. Plain images and sys images pass a TImageLib.

The message constructor sets UseSystemSpeed so typing follows the player's setting. Save and Load go to SaveState/LoadState and always report success. Click forwards the mask to the message lib but still returns false, because a click on a text window is delivered but never accepted. The button Click returns ClickAt's result. For the scroll bar, Reset also clears the bar, and Draw passes the negated camera offset with zoom and angle. Mouse ignores the caller's button argument. Instead it checks the input device for the held left-button key, 0x40001, and passes 8 while it is down and 0 otherwise, guarding against a null Input.

Alongside this, the command table needs message, button and scroll-bar families. Script services need a MessageState that takes the highest GetState over the message objects. The factory test should check that codes 7, 8, 9 and 20 save their state and sit at priority 0, like 6 and 19.